A JPEG header read answers quickly because it stops walking the scans once their data cover the announced size. A progressive file whose scan script goes over the pass limit therefore reads its header without complaint, and is refused only when the pixels are decoded. Callers that want to know before a decode whether the decode will be refused cannot find out now. They want a header read that, when asked, gives that same refusal for too many passes without decoding anything. The ordinary header read should stay as cheap as it is.

In decodeJpeg, walkScans runs with the pass limit and goes through every scan only when allScans is true. Today allScans is true only when readPixels is set or undecoded already holds a cause. Otherwise the limit is INT64_MAX and the walk ends once the data reach neededBytes, as the existing comment says. So a header-only read of singleCoefficients(100) succeeds, while a decode of the same file fails with kImageFileJpegFailed and kCauseTooManyPasses. Nothing lets a caller ask for the walk that a decode would do.

I could make every header read walk all scans. That would cost a read of the whole file for every information query, and the comment says real files read only a few tens of kilobytes for that. Running a full decode just to learn the answer would defeat the purpose. So I will add an opt-in boolean, countAllPasses, to decodeJpeg and ImageIO::readJpeg and fold it into allScans. The walk and the limit are unchanged; the caller only chooses to pay for them. Other callers of readJpeg, and its declaration in the header, need a look so they pass the new argument or get a sensible default.

The edge cases come from what the walk actually checks. It counts passes against kMaxScanPassesPerBlock times the blocks. It does not follow refinement state; the decode alone follows it. A counted header read must therefore refuse "101 passes" and "101 passes, then the data" with kCauseTooManyPasses. But it will still return kImageFileOk for the same refinement done twice, for AC coefficients started over, and for one coefficient started over inside a band, because those are caught only while decoding. The test has to record that split honestly, not pretend the header read matches the decode everywhere. Exactly 100 passes must still pass.

In ScanScriptsThatRepeatWorkAreRefused I will add a second expected code per case, for the counted header read. After the existing expectCodes, I will call readJpeg on the crafted file with readPixels false and countAllPasses true, which probably means the file expectCodes leaves as crafted.jpg. When that read succeeds, expectHeaderOnly should show a 64 by 64 grey JPEG header with no planes. When it fails, the detail must be kCauseTooManyPasses and the image released. The comment above the test should also say that the counted header read meets the scans, but leaves the refinements to the decode.